When the date search has no real wish set, meaning no target, no triangle and all seven weekdays allowed, the calendar paints every day in the range with the accent colour. That means nothing and hides the range. In that case the days should look like ordinary in-range days, with no highlight.

At present PaintDay computes meets as inRange && Meets(date) and fills the cell with Look::kAccent whenever that holds. With an empty wish (target 0, empty triangle, weekdays 0x7F) Meets probably accepts every date, so the whole range turns accent. I want a flag, m_anyDay, set in SetWish from exactly those three conditions, and PaintDay should check it before calling Meets. Those days then get kDayBackground. This is better than changing Meets itself, because Meets may be used elsewhere to mean "this date qualifies", and an empty wish really does accept every date.

The member is declared in the header and starts as true, which matches a calendar that has never received a wish. Partial wishes must keep highlighting. A weekday mask alone, or a target alone, clears the flag. A test should cover three cases: an empty wish gives no accent cells, while a weekday-only wish and a target-only wish still highlight only the matching days.